The chain reader keeps its own copy of the positioned-read loop: read up to a length at an offset, retry on interruption, stop early only at end of file. The platform layer already has the same loop, but keeps it private. Inside the reader, the full load and the tail load also repeat the same steps to check and open the chain file and report failures. I want one shared read routine used by both places, and one shared open path for both loads. Behaviour must not change, so that later fixes to read or open handling happen in one place and cannot drift apart.

Right now this file defines its own `read_at`. It loops on `::pread`, retries on `EINTR`, turns other errors into `fail(platform::os_error_text(errno))`, and stops on a zero-byte read. The platform source has a `read_at` with what looks like the same body, but it sits in an anonymous namespace, so nothing outside can use it. My plan is to declare it in the platform header next to `write_all`, with a comment giving the contract: short reads and interruptions are continued, and fewer bytes come back only at end of file. I'll drop the anonymous namespace, and the `UniqueFd` destructor just moves above it. Here I'll replace the local copy with `using platform::read_at`, so the existing callers in `read_whole` and the tail logic stay unchanged. I should still compare the two bodies once to be sure no caller relied on a difference.

`ChainText::load` and `ChainText::load_tail` each call `platform::file_status`, then `open_file`, and wrap either failure with `read_failure(path, …)`. The subtle part is `exists_`. It becomes true only once the status call succeeds, so a missing chain reads as "does not exist", which the checks accept. A file that exists but cannot be opened reads as existing with a read error. I'll put this in a small helper that returns an existence flag plus a `Result<OpenFile>` whose error is already the wrapped read error. Both loads then copy the flag and, on failure, move the error into `read_error_`. I'll move the comment about the checks passing a missing chain to the helper. Two other options come to mind. One is having `load` go through `load_tail`, but the two read very differently after the open. The other is a helper that fills in the `ChainText` directly, but that hides the early return. A plain struct keeps the open file in the caller's hands for what comes next.

Moving out of `opened.file.error()` needs `error()` to return a mutable reference on a non-const `Result`. I should check that, or the move quietly becomes a copy. After the helper succeeds, I'll bind `file` as a reference to `opened.file`, so the later uses of `file->fd` and `file->size` stay the same. Any other code in the platform layer that calls `read_at` should still compile now that it is declared in the header.

Tests should pin down that, for both load paths, a missing path leaves `exists_` false with a read error, and an existing but unopenable path sets `exists_` true with a read error built by `read_failure`. A normal full load and a tail load with a small `limit` should return the same text as before.